The TTimer tests are flaky on a loaded machine, for example when ctest runs with -j on two cores. They use a 200 ms interval, fixed sleeps, and tight windows on both sides. A timer that fires a little late then makes a test fail, or miss its count, even though nothing is wrong with the timer. We want these tests to pass reliably under load and still catch real faults: a timer restarted by a second enabling, a disabled timer that fires, or a timer firing more often than its interval.

Today SetUp gives every test a 200 ms interval. The tests sleep for fixed times with QTest::qWait and then check exact counts and narrow windows. In EnablingARunningTimerKeepsItsCount, for example, FiredAfter must hold exactly one entry after 120 + 250 ms, and that firing must land between 195 and 310 ms. EnabledTimerFiresEveryInterval expects 3 to 6 firings after 290 ms. On a busy machine the event loop can come round late, so a timer fires late or not at all inside the window, and the tests fail for no real reason. A TTimer never fires early, though, so only the upper bounds and the exact-count checks are fragile.

My plan is to stop sleeping a fixed time for results. Instead I'll add a helper, WaitForFirings, that waits with QTest::qWaitFor for a given number of firings, with a generous 30 s ceiling. Every upper bound then becomes one that the fault itself could never meet, rather than a guessed time window. For the keep-its-count test I record SecondEnablingAt just before the second setEnabled(true), and assert that the first firing comes before SecondEnablingAt + interval. A restart would fire at that moment or later, so the bound holds however slow the machine is, and only the lower bound of 1000 ms is kept fixed. I'll raise that interval to 1000 ms with a 500 ms wait, so the gap between the two steps is the margin for lateness. For the disable/re-enable test I take EnabledAt before calling setEnabled(true), not after, so the "at least one full interval" check stays sound. I'll also lengthen the disabled wait to a full interval. For the repeating test I wait for three firings, disable, note StoppedAt, and require no more than StoppedAt / 50 firings. Firing more often than every interval is the only thing that can break that.

Each test now sets its own interval, so the shared setInterval(200) in SetUp goes away. The balloon tests depend on timers in the same way and need the same treatment. That means a longer qWaitFor ceiling, intervals raised to 2000 ms, and the restart bound measured from the second switching-on.

Edge cases: a timer that never fires now shows up as a failed ASSERT from WaitForFirings, instead of a wrong count. The comment in the fixture should say why the bounds look like this.